When the main window opens, the status bar panels on the right are cut off. The design width plus this toolkit's label metrics leaves too little room. The window should open wide enough to show all five status panels side by side, as it already does for the tool bar.

Right now the constructor sets the initial width with std::max of DesignWidth and the tool bar's sizeHint width. The height is built from DesignHeight plus the menu bar, tool bar and status bar hints. The status panels have minimum widths, so their combined width can be more than both numbers. When it is, the last panels are clipped or pushed past the right edge. The cause is the same as for the tool bar, so the fix is the same: also take statusBar()->sizeHint().width() into account. I'll switch to the initializer-list form of std::max so one expression covers all three widths. This probably needs <algorithm>, which should already be included because std::max is used now, but I'll check. I'll update the comment so it mentions the panels too. The height calculation stays as it is.

The test should confirm that the right edge of StatusPanel(4), mapped into form coordinates, is no more than the form's width. It should also keep the existing per-panel minimum width checks.